The recovery journal is always on, and the delay before typed text is written to it is fixed. Users want a setting that turns the journal off and sets that delay in seconds. Turning it off should delete the window's existing journal. The setting should take effect right away and persist across restarts.

This file is the abstract host interface that the setup dialog uses to reach the window. The interface already exposes getters and setters for options like DosAdd, but it has nothing for the journal. The dialog needs two things from it. It must read the window's current switch and delay, so it can fill its checkbox and spin box when the registry holds no value. It must also apply a new choice once OK is pressed. So I add JournalOn and JournalDelayMs getters and a single SetJournal(on, delayMs) setter. I take both values in one call rather than two setters so the window can handle a change to either in one step.

I document on the setter that off removes the window's journal, because implementers must do more than flip a flag. The concrete host forwards the call to the view, and the view probably needs a new SetJournal. That method should tear down the journal file and its timer. When the journal comes back on, it should write the whole text at once. A test should pin down that unchecking removes the file, that no journal appears while typing afterwards, and that a restart reads the saved switch and interval.